The GUI tests still compare and build QString values from plain narrow string literals: window titles, dialog titles, filters, suffixes, message and question texts, list entries and edit contents. They only compile because const char* converts to QString implicitly. We want every literal that becomes a QString in these tests to be an explicit QString literal, so the test suite does not depend on that implicit conversion and keeps building if the project turns it off. What the tests check must stay exactly the same, and the code should stay readable and formatted to the project's line length.

Right now the job-list menu tests pass bare literals wherever a QString is expected. Examples are EXPECT_EQ(options.title, "Load Job List from XML file"), a QStringList built from two char literals for the filters, defaultSuffix compared with "xml", messages[0].startsWith("XML error: "), and the exact texts for the wrong-root refusal, the empty-list save and the overwrite question. Every one of these works only through QString's implicit constructor from const char*. The startup, undo and views tests have the same pattern. The undo file also sets its kUndoQuestion and kRemoveQuestion constants straight from char literals, and it builds std::vector<QString> from brace lists of bare literals.

That implicit conversion is what Qt's strict-string settings take away. The build probably wants it off, or at least wants the tests not to rely on it, and the bare literals are the only thing blocking that here. Beyond compiling, an explicit QStringLiteral also fixes how the bytes are read. It builds the QString at compile time, so the text is no longer decoded from narrow chars at run time.

I could have wrapped each literal in QString::fromUtf8 or QLatin1String. Some places already use QString::fromStdString, but only where the text is put together from std::string at run time, such as keptPath() or the failure text, and those stay as they are. For fixed literals, QStringLiteral is the natural choice, and the views tests already use it, for example example->setText(QStringLiteral("s")). Using it everywhere keeps the style consistent. Changing the helper signatures, such as listShows, listIndex or selectName, to take const char* would only push the conversion somewhere else, so the call sites get explicit literals too.

There are some forms to watch. Brace-initialised containers need each element wrapped: the QStringList of filters, and the std::vector<QString> of expected messages in the undo tests. Operands of startsWith need wrapping too, including the one inside the onMessage lambda. The undo question constant is two adjacent literals joined across lines, and they must go inside a single QStringLiteral so the macro applies to both and they join after it expands. Comparisons made through toStdString() against std::string, like folder against appDir() or the failure-line checks, never touch QString conversion and stay as they are. So do the streamed diagnostic messages after a failed EXPECT. Wrapping makes several lines too long, so I reflow them: the EXPECT_TRUE with its streamed message, the QTest::mouseClick and mouseDClick calls, and the const QString declarations.

Other test files that still use bare literals for QString still need a look. So do the shared fixture helpers and the dialog fakes, which probably take or store QString. Any of those left unconverted would keep the build from working without the implicit conversion.

No behaviour changes, so the tests should keep checking exactly what they checked before: the same dialog titles, filters and suffix, the same message order and text, and the same file contents and folders. The real check is that the whole suite compiles and passes with the implicit char-to-QString conversion disabled. That setting then keeps anyone from adding a bare literal back later.